Conversions are now written to a conversion log, but the command-line tool has no way to read it. Users want a `log` subcommand that prints the last few conversions, ten unless a count is given, so a Sample List can be traced back to its export without opening the file by hand.

Right now the CLI's Run registers three subcommands on the app, convert, show and locations, each through an Add…Command(app, exitCode) helper. After that it parses and returns the shared exit code. The header comment at the top lists what the tool covers, and the past-conversion log is not part of it yet. The log module already provides ConversionLogPath and ReadConversionLogTail. The new command therefore only has to be registered here the same way as the others: include cli/LogCommand.h and call AddLogCommand(app, exitCode) after locations. I also need to extend the header comment. Keeping the command in its own file follows the existing layout and leaves Run as pure wiring.

The command's own behaviour lives in LogCommand and needs a separate look. It takes -n/--count with a default of ten. It prints entries oldest first, shows lines it cannot parse still escaped with a marker, reports a missing log and an unreadable log, and rejects bad counts. The tests in the sandbox with XDG_STATE_HOME pin all of that down, including exact block output for created and failed entries.